When the proxy answers with a 401 or 407 Basic challenge, it always keeps the client connection open, even when the client asked to close. It does the same when a request body or its framing leaves the stream out of step. The challenge should keep whatever keep-alive decision was already made for the connection, so those connections are closed after the challenge.

Today challenge_prepare builds the response header and sets www_authenticate or proxy_authenticate depending on whether the request is origin-form. It drops any buffered body with body->Swap(nullptr) and installs the response. Then it unconditionally sets conn->keepalive_client = 1. That overwrite throws away whatever was decided earlier. A client that sent a close, or whose body was not fully consumed or had unclear framing, gets a keep-alive challenge anyway. The next bytes on that socket could then be read as a new request.

The simplest fix is to stop touching keepalive_client here and let the earlier decision stand. Forcing it to 0 would break the normal flow, where a well-behaved client retries with credentials on the same connection. I should check that keepalive_client is probably already computed before challenge_prepare runs, for both the request headers and body handling. I should also check whether refusal_prepare does anything similar.

Tests should cover three cases: a request with Connection: close gets the challenge and then the close; a request with a body that is left unread closes; a clean keep-alive request still stays open.